Two test files each define their own helper that finds the box around the pixels of one colour, and the two copies disagree when the colour is missing. I want one shared helper for all the picture tests, with a single, predictable empty result.

The drawn-pictures test has a Bounds_Of that returns an empty TRect when no pixel matches. Its inside lambda relies on this through IsEmpty. The metafile test has a second copy without that guard. When nothing matches, it returns the seed box (width, height, -1, -1), which is inverted. A test using that copy would get a meaningless box, not an empty one. I'm keeping the version with the `any` flag and deleting both local copies.

The shared header that already holds Picture_Stores is the natural home, since both tests probably include it, and it already pulls in the bitmap header for TBitmap. The function lives in a header, so it must be inline to avoid duplicate definitions across test files. It also needs <algorithm> for std::min and std::max, and I add that include explicitly. The existing red-frame expectation of TRect(10, 20, 109, 69) still exercises the non-empty path, and the picture checks that accept an empty box through inside cover the absent-colour case.